When `replace` takes its blocks from a folder with JSON output, a block file that cannot be read or packed, one with no old block to replace, or a follower file (another entry sharing the block) that cannot be rewritten shows up only on standard error. A script reading the JSON cannot tell which entries failed or why. Each such failure should also produce a JSON line giving the entry number, the file (as input or output) and the same message. Follower files should also be rewritten much faster: today each file is flushed to disk on its own.

`ReplaceFrom` reports its per-file failures by streaming straight into `err`. A non-regular entry in the folder gets a `FileErrorMessage`, `ReadInput` writes its own complaint into `err`, `PackInput` does the same, and a missing old block gets `BlockProblemLine` plus `NothingToReplace`. In every case only the `unreadable` or `failed` counter moves, so with `options.json` nothing reaches `out` for that entry. Refusals already go through `ReportRefusal`, which takes `out`, so they are not part of this.

To have the same text in both places, I give each step its own `std::ostringstream why`, pass that in place of `err`, and then copy `why.str()` to `err` and into a JSON line. A small helper builds the line with `JsonLine`: the block number, the path under a key that is "input" by default, and the message through `Error`. Standard error gets exactly the text it got before. For the folder scan, I fold the non-regular case into the same tail instead of using `continue`. That relies on `files[n]` staying empty when it is never assigned, which I should confirm. For a pack failure or a missing old block, the line carries `lead`, the entry whose file was read.

The followers are the slow part. Each one goes through `Write`, which probably flushes every file to disk before renaming it, so a table's worth of followers costs one flush per file. The other file now has `FileBatch`, which stages temporaries, flushes them together and then renames each one. `UnpackAll` is moving to it as well. I use it here instead of keeping `Write` in a loop. `Add` can throw `EFileError` while staging. In that case I record the message for that file and leave it out of `batched`. `Add` pushes its result only after staging succeeds, so `Commit`'s results line up index for index with `batched`. A commit partway through, past its pending limit, only commits early and keeps adding to the same results, so that alignment still holds.

A failed follower now gets the underlying message followed by `FollowerNotWritten`, the same order as before, when `Write` printed first. It also gets `NoteReason("file")`, and in JSON mode a line under the key "output", numbered by the follower's own entry rather than the lead's. Any failure clears `followed`, so the exit code stays `ExitFailed` as before. One file failing does not stop the others, since the batch treats each file on its own. I also add `!followers.empty()` to the guard so no empty batch is built. Messages go out in the order of `followers`, not the order of failures, which keeps the output deterministic.

`told` is sized `PointerCount` and indexed by file number. I need to check that follower numbers always stay below that bound. The `Temporary` list on Windows also has to grow past its four slots, because a batch can hold hundreds of open temporaries. That part is changing in the other file.

Tests should cover these cases. A dangling link and an unreadable file in the folder each produce an "input" JSON line with the right block number, plus the unchanged stderr text. A pack failure and a missing old block produce lines numbered by the lead. A follower whose target cannot be replaced, for example a directory at its name, produces an "output" line and exit `ExitFailed`, while the other followers are still written. With `SetBatchStepCallForTesting`, a test can also check that nothing is renamed before everything is flushed. Finally, without `--json`, standard output gains nothing.